The MFC-compatibility layer has grown wrappers that nothing uses. Examples are the CDC::SelectObject overloads for a generic CGdiObject and a raw HGDIOBJ, and CGdiObject::FromHandle with its own temporary kind. Others are CWnd::Attach, the text helpers and the nFlags argument to ModifyStyle. Trim the surface to what callers actually need, so there is less code to maintain and test.

In CDC, SelectObject has four overloads today. The CGdiObject* one wraps the previous handle through CGdiObject::FromHandle, which needs its own kGdiObject entry in the temporary map. The HGDIOBJ one just forwards to ::SelectObject. As far as I can tell, the callers only select fonts and bitmaps, so I am dropping both of those overloads. The CFont* and CBitmap* ones stay as they are. The header comment then only needs to say the result is a temporary wrapper. The "unless it is this's own" wording goes, because it probably referred to the generic path.

The same pruning applies elsewhere. CGdiObject::FromHandle goes, and so does the kGdiObject value in TempKind. The string-name overload of CBitmap::LoadBitmap folds into the UINT one. CWnd::Attach's checks move inline into SubclassWindow. ModifyStyle loses nFlags and the SetWindowPos call. SetWindowText, the buffer form of GetWindowText and GetWindowTextLength go. GetWindowText(CString&) reads into a u16string sized from GetWindowTextLengthW. The test that called w.SetWindowText switches to ::SetWindowTextW. I still need to check that no caller outside what I have looked at uses the removed overloads. Any CGdiObject*-typed argument that used to bind to the generic overload would now fail to compile.